Background work in the app hands its results back to GUI objects in several different ways. PlateView guards its icon-drawing callback with its own pointer check, while other call sites rely on plain future continuations. We want one shared way to deliver results on the GUI side that respects the receiving object's lifetime, so each caller stops needing its own safety checks.

Today PlateView::draw starts IconMaker::image on QtConcurrent and chains .then(this, ...). It also captures a QPointer to itself and checks it before comparing run against m_run, then resets m_drawing and calls take. That QPointer check is a one-off guard that no other continuation has. TarvockModel's make, save, ask, updateNext and renderGalleryPlates all chain .then(this, ...) in the same way. I am moving all of them onto HarbrixKit::whenDone from GuiContinuation.h, passing the future, the context object and the callback. This keeps the rule about lifetime and the GUI thread in one place.

Once PlateView uses the helper, it can capture this directly, and I can drop the QPointer include. This only holds if whenDone really skips the callback when the context is gone, so I still need to check that in the helper. The run counter stays, because a newer draw must still discard stale images. A test should destroy a PlateView while its image is still being made and expect no callback to run. It should also start two draws quickly and check that only the latest result reaches take.